The backscattered-electron result handle takes its options as raw pointers, and it silently edits the caller's distribution options while it sets up. When a channel count of zero or less turns a distribution off, that change is written straight into the option struct it was handed. Callers cannot pass a const options object, and they cannot see where their settings get changed. I want the handle to take its inputs by const reference, to leave the caller's options alone during construction, and to let the caller push the switched-off flags back explicitly when it wants them. The other result handles are moving to the same style.

Today the CResultBSEHandle constructor takes a const SResultGeneral*, a const SOptionSpecimen*, a non-const SOptionResultDistribution* and a const SOptionSimulation*. It reads the compute flags into members and, when m_compute is set, calls SetUpDistributions. That function binds a reference `o` to *distribution, and the layout code that follows ("A channel count of 0 or less switches a distribution off") can clear flags on `o`. Those changes land in the caller's struct, which is the only reason the parameter is non-const. AddElectron also takes a pointer and at once dereferences it into a const STrajectory&.

The cause is the hidden coupling: construction and option mutation are mixed together. I plan to take every input by const reference. SetUpDistributions will then work on a local copy of SOptionResultDistribution, so the flags the layout switches off touch only the copy and the handle's own m_compute* members. A new WriteBack(SOptionResultDistribution&) const copies the six per-distribution flags (depth, radial, spatial, lateral, energy, angular) back into whatever struct the caller passes. I keep SetUpDistributions taking pointers, with its distribution parameter now a const pointer, and pass addresses of the references, which keeps this step small. The absorbed-electron handle gets the same treatment in parallel. The X-ray handle likewise moves to const references and keeps its own copies of the advanced and detector options.

The other way would be to keep a non-const reference and go on mutating the caller's struct. That keeps the surprise and still blocks const callers, so an explicit write-back is clearer. WriteBack copies the member flags, not the copy `o`. So the members must end up reflecting whatever the layout turned off, which means the lay lambda's `flag` argument probably has to be the member. I will check that before relying on it. ComputeBSEDistribution itself is not written back, since only the sub-flags change during layout. WriteFiles loses its const qualifier. Whatever it or its helpers now modify needs a look, so that nothing breaks at call sites that hold a const handle.

Edge cases: when m_compute is false, SetUpDistributions is never called, so WriteBack just echoes the incoming flags. A caller that never calls WriteBack now keeps its original options, and any code that used to rely on the side effect, such as the simulation driver or saving options, must call WriteBack to get the old behaviour. I still need to find every construction site and every AddElectron call site and convert them from pointers to references. The tests currently construct the handle as CResultBSEHandle(&general, &copper, &options, &simulation) and call AddElectron(&t) with a pointer.

A test should pin down three things. The options passed to the constructor are unchanged after construction, even when a channel count of zero switches a distribution off. WriteBack then clears exactly that flag in a target struct. The existing backscattered test still records the exit and last point of a backscattered trajectory and ignores one that stays inside.